Exporting a tab as PDF ("Save as PDF") writes the copy on the GUI thread, so a large document or a slow disk freezes the whole window until the file is written. There is no progress and no way to stop it. A copy that takes longer than a moment should show how far it has got and offer Cancel, while the window keeps painting. Closing the tab or the window during the copy must not lose work or close under a half-written file. A second export of the same tab should not start while one is under way.

Today `exportToPdf` picks the target and then calls `m_view->saveCopy(target, &reason, &error)`. That call copies the file in small chunks through a `QSaveFile` and does not return until the copy is committed or has failed. Nothing repaints in the meantime and nothing can interrupt it. The view now offers `startSaveCopy`, which returns a `SaveCopyJob` that runs on a worker and reports `written()`, `total()`, `isFinished()`, `succeeded()`, `wasCanceled()`, `reason()` and `error()`. This file has to move over to it.

I still want `exportToPdf` to return a plain bool, because `confirmClose` offers "save a copy first" and needs to know right away whether a file was written. Turning the export into a fully asynchronous flow with callbacks would mean reworking that question too. So I wait in place instead: a local `QEventLoop` in a new `waitForSave` runs until the job's `finished` signal. For the first 500 ms (`kSaveProgressDelayMs`) the loop excludes user input events, so clicks and keys wait rather than reach a window whose document is being written. A short copy then shows nothing at all.

If the copy takes longer, a timer raises a `DocumentProgressDialog` card, quits the loop once so the next pass runs with all events, and refreshes the card every 100 ms. The card shows "x of y written" when the total is known, and a plain "x written" otherwise. Cancel calls `job->cancel()` and the card shows "Cancelling...". A canceled copy returns false with no warning, while a real failure still warns through `exportFailureText`. On success the folder is still remembered and opened as before.

Running the event loop opens some re-entrancy paths, and each needs handling. A second export while the job is in `m_saveJob` returns false at once. The tab may also be destroyed during the loop; the job is the view's child and goes with it, so I hold both the tab and the job in `QPointer`s and bail out if either is gone. Otherwise a scope guard deletes the job once its result has been read.

Closing is the subtle case. `confirmClose` now returns false while a copy runs and records what was wanted in `m_closeWanted`. A window close outranks a tab close, because `confirmCloseAll` passes `Window`. It also starts `m_closeWantedSince`, so that after `ProgramEnd::kGraceMs` the card tells the user to cancel if they want to close sooner. Before that, it says the close will happen once the copy is saved. After the wait, `closeAgain` queues the close again: `window()->close()` for a window close; for a tab close, `tabCloseRequested` on the nearest ancestor `QTabWidget`, so it goes through the same path as the tab's close button, and a plain `close()` if there is no tab strip. That second pass runs `confirmClose` again, which then asks about whatever the copy does not hold. The public `confirmClose()` forwards with `Tab`, and the header comment needs updating to match.

Tests should cover several cases. A fast export shows no card and returns true. A slow one shows the card, and canceling it returns false without a warning. A second export during the first returns false. A failed write still shows the export-failure message. A close during the copy is refused and then comes again after it, and a window close wins over a tab close. Destroying the tab while the copy runs must not crash.